The pages of the app each spell out their own colour hex codes and their own Turkish day names. As a result the brand palette drifts between screens, and any colour tweak means hunting through every page. I want one shared home for the palette, used the same way in light and dark appearance, along with the shared card, border, input, delete and notice colours and the weekday names in full and short form, Monday first. Separately, the resource directory should be overridable through the VELMORA_ZIL_KAYNAK environment variable. Packaged or relocated installs and test runs need this so they can point at their assets.

This header currently holds only the program identity (APP_NAME, VERSION) and the path helpers: veri_dizini, DB_YOLU, KULLANICI_SES_DIZINI, kaynak_dizini, and the resource-relative lookup. It defines no colours and no day names. The pages probably each keep their own copies of those values, which is why they drift. The header is already included by anything that needs identity or paths, so it is the natural shared place for the palette and the weekday tables. Adding a separate theme header is possible, but it would add a file for roughly twenty constants.

I plan to use inline constexpr const char* hex strings. That matches how APP_NAME and VERSION are already declared, and it gives one definition across translation units without needing a .cpp. The core brand values are orange, darker orange, brown, the sidebar background and hover, card, page, muted text, green and red. A second group holds colours several pages share: border, pale fill, input border, delete fill and hover, notice background and border, and muted text on dark. TEXT_ON_ORANGE is defined as BRAND_BROWN rather than a repeated literal, so the two cannot diverge. The comment should say the values are the same in light and dark appearance, so nobody adds a dark-mode branch here. For the days I use std::array<const char*, 7>, which means including <array>. GUN_ADLARI holds the full names and GUN_KISA the three-letter forms, Monday first and indexed by weekday number. Callers whose weekday numbering starts elsewhere will need checking. The strings contain non-ASCII characters (ı, Ç, ş), so the source has to stay UTF-8 and the consumers have to treat them as UTF-8.

For kaynak_dizini, the documented behaviour becomes: use $VELMORA_ZIL_KAYNAK when set, otherwise do the existing upward search for an `assets` folder, falling back to the executable's folder. The implementation file still needs that change. I also need to decide whether an empty value counts as unset. The data-directory comment already treats an empty APPDATA as unset, so following that probably makes sense. kaynak_dizini returns a reference, which suggests the result is cached, so the variable is read only once.

The pages then need to swap their local hex strings and day arrays for these names, and their copies should be removed. For tests: GUN_ADLARI[0] is "Pazartesi" and GUN_KISA[6] is "Paz", and TEXT_ON_ORANGE equals BRAND_BROWN. With VELMORA_ZIL_KAYNAK set before the first call, kaynak_dizini returns that path. Without it, the existing upward search result stays as before.